The comment on SetReplyPath says pClaims receives a "claim's reply", meaning the MAC heard from another of its addresses. The reply list no longer works that way. The comment should say which replies go to pClaims: those from any address other than the one the MAC was handed on from. Anyone wiring the reply path needs this to know what each list holds.

The comment on SetReplyPath dates from when a reply counted as a claim if its record key had the form "MAC@address" and carried an '@'. MargeOrAddReceived now asks the filter for a reply key made of a MAC and an address, plus a flag saying whether that reply was reported. Only a reported reply, from the address the MAC was handed on from, may merge into the list. Any other address's reply is copied into pClaims so that it keeps its own address. "Claim" therefore no longer matches the code. pClaims holds the records of addresses that were not handed on, and this list holds the handed-on devices, one per MAC.

I am rewriting only the comment. The signature and the nullptr default stay as they are. Without the filter and the records, every reply is still copied and queued. It is probably worth checking that other comments in the probe still talk about "claims" in the old sense.